When saving a record, its header, or a copy fails, the journal code shows the error message to the user itself. It then returns a bare false. The caller learns that the save failed but not why, and it cannot decide how or whether to present the problem. It may also end up showing a second, vaguer message. I want these save operations to hand their failure reason back to the caller and to stop reporting on their own. The reason texts should stay the same as today, so that the caller, not the journal, is the one that tells the user.

At present UlozZaznam and UlozHlavicku return bool, and each failure path other than the index checks reports on its own before returning false. A year directory that cannot be created goes through spravy().chyba with textNepodariloVytvoritAdresar. An unreadable or unparsable file in the header save goes through ohlasProblem. A failed atomic write goes through Subory::ohlasChybuZapisu. The tests check this by reading the collected messages through texty() and expecting exactly one text. KopirujZaznam fails with textProblemSoSuborom for a missing source, so it probably reports the same way. The trouble is that the reason is spent on a popup and the caller only gets a yes or no.

Subory::ulozAtomicky already returns a Vysledok that carries a dovod(), so the natural fix is for these methods to return Vysledok too. Each failure becomes Vysledok::chyba with the same text that used to be shown, and success becomes an empty Vysledok. For the write failure I need the message text without the side effect, so Subory needs a textChybaZapisu that builds what ohlasChybuZapisu used to display. That keeps the wording identical. I could instead pass a flag to suppress reporting or add an out-parameter for the reason. Both would keep two ways of using the same method, while the Vysledok pattern is already in the codebase.

Index checks are the edge case. In UlozZaznam, an index at or past the end of ZaznamyKevrota returns chyba with an empty reason. UlozHlavicku does the same when the index is also negative. Those cases never reported anything before and still should not. The caller has to treat a failure with an empty dovod() as nothing to show. The test for a missing record still only needs EXPECT_FALSE, which assumes Vysledok converts to bool. Success paths, such as prevezmiZapisany and the document copying in UlozZaznam, keep their order. They run only after the write succeeds.

Every caller of UlozZaznam, UlozHlavicku and KopirujZaznam has to change. Each one now has to show the dovod() when it is non-empty, or users will silently lose error messages. I still need to find those callers and check that they do this. KopirujZaznam's own body has to follow the same shape.

The tests should pin down three things. First, each failure returns exactly the old text: the directory message for ZnalKevrot2024, the problem-with-file message for 8-2024.kvd and 40-2024.kvd, and a write reason that starts with "Nepodarilo sa uložiť súbor: " followed by the path. Second, texty() stays empty, which proves nothing is reported from inside. Third, the state is untouched: no records are added, and no target file appears.